A download synch keeps writing into a local folder even after that folder has been moved or replaced while the run is going. Files land where the user moved them, the folder's synch state is saved there, and its subfolders are still walked. A folder that can only be listed in part is handled as if the partial listing were all of it. On top of that, replacing a file the user had restricted to themselves gives the new copy default permissions. Any of these can scatter or expose data. A moved folder should be skipped with one clear error, and so should a folder that cannot be listed whole. Overwritten files should keep their permissions.

Right now `downloadFolder` opens the folder's state and calls `state.removeLeftovers(dir.entries())`. It then downloads changes, saves the state and descends. Nothing after the folder is opened checks that the open folder is still at its path. A rename or replacement during a long download goes unnoticed: `fetchInPlace` renames fetched files into the moved folder, `saveState` writes there, and `downloadSubfolders` carries on below it. `entries()` also gives no sign of a failed listing, so `removeLeftovers` can work from a partial view. Finally, the placed temporary file replaces the old file with whatever mode the temporary got, so a file the user had made private loses that restriction.

The handle can now tell whether it is still the folder it was opened as (`inPlace`), and `entries` can report a failure. I use both at the points where writing happens. `stillInPlace(state)` gates the start, and runs again after the documents and just before `saveState`. It marks the state unsaved and logs one error that also says the subfolders are skipped. Inside the loop in `downloadDocuments` and right after the fetch in `fetchInPlace`, I check `dir.inPlace()` only quietly and stop. The single error comes from the check that runs afterwards in `downloadChanges`, so a moved folder does not produce one line per document. The download itself is done before the check in `fetchInPlace`, which keeps the window before the rename small. Leftover removal becomes its own step, `removeLeftovers`, which returns false through `listedWhole` when the listing failed, so the folder is skipped with its contents.

A folder that could not be opened at all is left alone by both checks. `stillInPlace` and `removeLeftovers` return true for it, and the existing `backupFolderUsable` and `stateUsable` handling still applies. When a folder is not readable, `downloadChanges` never runs, so the check before `saveState` is the one that protects that path. When the placement replaces an existing file, `keepModeOf(m_fd, name)` carries the old file's mode over to the temporary before the close and rename, so the replacement is never visible with looser permissions. What it does when nothing stands at the name still needs a look; probably it leaves the mode as it is.

Tracking whether a folder is in place keeps a descriptor per level. Deep trees could run out of descriptors, so a `Holding` entry records each walked folder and rests the ones `openLevels` or more above it. The upload walk gets the same treatment: it checks `listLocal` for failure, calls `stillInPlace` around recording, and checks `dir.inPlace()` in `uploadFiles`.

Tests should move a folder while a download into it is running. Then no new files appear at the new location, the state file there is not rewritten, no subfolder is visited, and exactly one error line is logged. A folder whose listing fails should be skipped without any leftovers being removed. Replacing a file with mode 0600 should leave the new file at 0600. A tree deeper than `openLevels` should still synch completely.